When the April roster is checked, the duties dated 1 to 5 April are written straight into the previous tax year's March extract, before the user saves anything. If the user then cancels, the March file has already changed. If the April roster is imported again, March can end up with stale or doubled overlap duties. The move should wait for the save. Re-importing April should replace the earlier overlap duties in March, never add beside them.

Today MoveOverlapDuties takes the April extract path, climbs two folders to the user folder and works out the previous tax-year label inline. AppendToMarch then writes the records into March immediately. Its only guard against doubling is that March's last record already equals the last moved record. So a second April import with different early-April rows adds a second set. The write is also never tied to the user's save.

I want MoveOverlapDuties to keep the moved records in the April month's overlap file, the strOverlapPath from SetMonthPaths, and have the save merge them into March. That merge becomes a pure function, MarchWithOverlap. It drops every March record dated 1 to 5 April of the April year and appends the overlap's whole records, ignoring trailing partial bytes. PreviousMarchExtract keeps the path logic in one place.

An empty overlap path must still keep nothing, for extractions without month files. Session has to pass strOverlapPath, mark the overlap staged, and skip the move when the correction was cancelled. The save journal needs a look. The test should run the move twice, merge each time, and find March with the old record plus three moved ones, once.